Text typed in the item properties pane (title or note) that has not been committed by clicking elsewhere gets lost or misplaced. It should reach every write: Save, autosave, quitting, and closing the document. An untitled document changed only there should be kept for the next start. A note typed for one item must never end up in another item after the command palette or jump panel takes the keys. Returning from the help segment should show the current selection. Deleting an item mid-typing should let undo bring the note back. Non-breaking spaces must survive edits.

Today the tests for the inspector and properties pane cover switching segments and typing that is committed when focus moves away. They never check a draft that is still in the title field or the note view when something else happens: an autosave, a quit, a close, a palette opening, or a deletion. Those are the cases users hit. They type a note, press Ctrl+S, and expect the file to contain it. I want each of these paths pinned down against a real document window and, where it matters, against the bytes on disk.

To read back what was written, I need a small helper that opens the file, decodes it with DocumentCodec::decodeNative, and walks the item tree with parents before children. A second helper returns "title|note" for a given id, so one comparison checks both fields. If the file cannot be read or decoded, the result is empty and the comparison fails clearly. Going through the real file, rather than the session snapshot, is the point. The write paths are what probably ignore the pane's draft, while the in-memory session may look correct.

The first test saves the document under the isolated home, types into the note, and presses Ctrl+S with the note still focused. The file must show the note, and focus and the note's item id must stay put, so saving does not pull the user out of the field. Next, I shorten the autosave delay and type into the title. A generous QTRY timeout waits for the file to change, and focus must remain in the title. Then I set a long delay, type one more letter, and call requestQuit directly, because offscreen the platform gives File ▸ Quit no key. Last, I type into the note and close the document. A separate test covers an untitled document changed only in the pane: after quit, it must have an autosave path whose file contains the note.

The riskiest case is a draft crossing items. The palette and the jump panel take focus with a reason of their own. If the pane only flushes on some focus reasons, a note typed for "a" could be written into "a1" once the selection moves. The test types a note, opens and dismisses the palette, and moves down. The note view must be empty for "a1". The written document, taken through documentWithDraft, must have the note on "a" and nothing on "a1". The same runs for a title through Ctrl+J, checking that "Apples ripe" stays on the first child and "Pears" is untouched.

Two further tests cover state when the pane comes back. After the help segment, two moves down, and a return to properties, the pane must show "a2" as editable, not read-only. A title ending in Return must land on "a2" and leave "Fruit" alone. For deletion, I move to "a1", type a note, delete the item from the action, move focus to the list, and undo. The item must return carrying "Granny Smith". That means the draft has to be folded into the state before the delete records its undo step.

Last, non-breaking spaces. Plain text widgets can normalise U+00A0 to an ordinary space, so I load a snapshot whose title and note contain one, append text to each, and check that the committed strings keep the character. The tests need new includes for the palette, the jump panel, the codec, QFile and QLineEdit. Some saving paths probably need to learn to take the pane's draft for these tests to pass.